The signal-path stability test renders every sample rate for five seconds and checks that each second holds its level. It only ever runs in the engine's default quality. The High and Best qualities bring their own oversamplers and filter state, and a slow runaway at a high rate could go unnoticed there. The test should run every case at every rate in each of Standard, High and Best, and a failure should name the quality. Tripling the work must not make the test much slower, so building the input for each block needs to cost less than it does now.

Today `renderSeconds` builds a `KestrinEngine`, settles it with `prepareSettled` for the settings and rate, and feeds it blocks for the requested number of seconds. Each sample comes from `signal.at (n + i)`, which is called twice per sample: once for the left channel and once for the scaled right. Levels are collected second by second. The test loops over cases, the sine and tones signals, and the list of rates, reusing the 48 kHz render. Quality is never set, so only the default path is covered, while the averaging paths in High and Best have their own memory per phase and their own oversampling.

I'll add a `Quality` parameter to `renderSeconds`. After `prepareSettled` I call `engine.setQuality (quality)` and then `engine.jumpToTargets()`, so the quality change itself does not glide into the first second. The first second is excluded from the steadiness check anyway, but jumping makes it clean. It also keeps the start-up about the same across qualities. It is cheaper and clearer than trying to feed quality through `EngineSettings`: the accuracy test now does that with a `.quality` field, but `prepareSettled` here takes settings as it is, and I would rather not depend on how it treats that field.

The run count grows threefold, so the input generation has to get cheaper. The test signal is periodic over one second, which I assume from how it is used: a 440 Hz sine and a set of tones at whole-number frequencies. So I compute one second of `signal.at` into a vector once and index it with `(n + i) % samplesPerSecond`. This removes the per-sample evaluation, and the second call for the right channel goes too. One thing to check is that `samplesPerSecond` comes from `llround (sampleRate)`. For an odd rate that is not a whole number, wrapping at the rounded count would differ slightly from a continuous signal, but the rates tested are integers. I should still confirm that `TestSignal::at (i)` really repeats every second for tones; if it does not, there is a seam once per second. That seam would show up as a level change and would be caught rather than hidden.

The outer loop becomes one over Standard, High and Best around the existing case loop. The 48 kHz reuse stays per quality because it sits inside. The `SCOPED_TRACE` gains the quality name from `Kestrin::Qualities::names`, so a failure says which path broke. I rename the test to say it covers every quality and update its comment. The sanitiser branch keeps its reduced rate set and three seconds, now times three qualities, which is probably still tolerable.

What the test pins down: in every quality, at every rate, for both signals and every case, the output stays finite. It also pins that each second after the first holds its level, as the existing assertions already check. Running High and Best this way is likely to expose mono and end-of-block handling in the averaging saturation code, and the stored tape phases, which are being fixed alongside. This test guards them over long runs.